Several passes each carry their own copy of the record-key order ("n9" before "n10") and the same six-line opening that clears the work state and the screen and opens data and core in their areas. The copies can drift apart without anyone noticing. Each of these should live once, in the shared passes header, and every pass should use that single version.

Two passes define their own key_before. Both trim trailing blanks through rt::trim_view, order first by length, then byte by byte. Each copy sits in an anonymous scope and has its own comment. The address, reference and field passes each begin with clear_work_state, clear_screen, then select and use of "data" and "core". The address pass does this through its own address_area::kData and kCore, which are 1 and 2, the same values as kAreaData and kAreaCore in the passes header. I am moving key_before and a new open_data_and_core into that header as inline functions, key_before beside kKeyWidth and open_data_and_core next to open_emptied. A header is the natural home because open_emptied already lives there.

The header then needs string_view and runtime/text.h for trim_view. The address pass header should include passes.h and define kData and kCore from kAreaData and kAreaCore, so the two cannot disagree. The local key_before copies must go, or they will clash with or shadow the shared one. Behaviour should stay the same. A test should confirm "n9" sorts before "n10", that keys differing only in trailing blanks compare as equal, and that each pass's output is unchanged.